Inserting or deleting rows and columns gets slow on sheets with many formulas. Each time, the formula cache rebuilds its store of computed values and its store of what each formula reads, moving every key one by one. That cost grows with the number of formulas, not with the size of the change. A structural edit should be cheap. Formulas that are not affected should keep their values and their read ranges, correctly moved, without being recalculated. Results must stay exactly as they are today, including for formulas whose read range touches a deleted span.

Today `FormulaCache::shift` runs the anonymous `shiftKeys` helper over two parallel hashes, `values` and `reads`. Each call allocates a fresh `QHash`, passes every key through `FormulaReferences::shiftKey`, and drops cells in a removed span. A second pass then adjusts each `Reads` box with `shiftIndex`. If an end of the box falls inside the removed span, it is clamped: `first` becomes `pos` and `last` becomes `pos - 1`. So every row insert rehashes everything twice. Keeping two maps that must stay in step is also fragile: `forget` and the drop of plain cells in the engine each have to remember to touch both.

I want a single table that holds each formula cell's value together with its `Reads` bounds, and that owns the shifting. `FormulaCache` will then hold one `cells` member. `shift` calls `cells.shift(rowsAxis, pos, count)`, and `forget` calls `cells.remove(key)`. `Reads` becomes an alias of the table's own struct, so `meets` and `add` live there and existing callers keep compiling. The early return for `everything` or `count == 0` stays, and so does the handling of `changed` that follows.

I won't just optimise the rehash inside the cache. The table gives the engine one structure to work with. `recalculate` stores a value and its reads in one `put` call. `dropValuesOfPlainCells` becomes a `keepIf`. `calculateChanged` walks entries by index up to `settledSize`, skipping ones that are not `liveAt`. Because a value may now be missing, the display path must cope with a null lookup and show an empty string. This pairs with the sheet keeping its formula keys sorted and only placing moved formulas when they are looked up.

Tests should cover several cases. A shift before, inside and after a formula's read range must move the bounds exactly as now. A deletion that removes a formula cell must drop its entry. A deletion that covers one end of a read range must clamp that end to `pos` or `pos - 1`. Values of unaffected formulas must survive a shift without recalculation.